In the server browser, the game-info entry points do nothing. Asking to view a server's details, to join a server from a list, to join by address, or to follow a friend's game opens no window and returns null. Users cannot inspect or join servers this way. These actions should open a real game-info window and, for the join actions, start connecting. The windows should stay open on their own when the browser closes or hides.

Today `OpenGameInfoDialog`, `OpenFriendGameInfo` and `FindGameInfoDialog` ignore their arguments and return null as `kgui::Frame *`. `JoinGame` only calls the open path, and `JoinServer` is empty. The registry already tracks dialogs weakly for closing and forwarding, so the missing piece is the dialog class. Now that `CDialogGameInfo` exists, I'll have these methods return that type instead of the bare frame. Callers can then reach `ConnectWithPassword` and `GetFriendID` without casting. In the header a forward declaration is enough, and the implementation includes the dialog header. Each dialog is created with a null parent so it is its own top-level window, registered through `AddGameInfoDialog`, then activated.

Edge cases: a null page, or an index the page can't resolve, returns null. An invalid friend id returns null. `JoinServer` uses the same port as both query and connection port. `FindGameInfoDialog` walks the registry, dynamic-casts each panel, and returns the first match on friend id. `CServerBrowser::JoinFriendGame` should connect through the found dialog but still return false. The test fake probably needs friends support so dialogs can be driven. Tests should pin down the null returns, that join paths call connect with the given password, and that lookup by friend id works.